When something other than a component error is thrown inside the component, the error the host sees should be the same everywhere: in trapped procedures, in JSON results and through the C interface. Today only a standard exception with a message is checked to become a component error. Running out of memory and throws of non-standard types should also give a fixed, predictable number and description, so hosts can rely on them.

Right now the trap test covers one case: a `std::runtime_error` thrown inside `Trap("CThing.Do", …)` comes out as a `ComError` with the message as its description and "Tipolaria - CThing.Do" as its source. The test checks neither the error number, nor `std::bad_alloc`, whose `what()` text differs between implementations, nor a throw of a non-exception type such as an int. I want one translation of "whatever was caught" that every boundary uses. `Trap` should call it, and so should the JSON and C-interface catch sites, which I still need to check. I will expose it as `CaughtError()`, to be called from inside a `catch (...)`. The mapping is: any other `std::exception` gives `kErrInternal` with its message, `bad_alloc` gives `kErrOutOfMemory` with "Out of memory", and anything unknown gives `kErrInternal` with "Internal error". I still need to confirm that an out-of-memory constant exists and add it if it does not.

The test becomes a table of cases. Each entry has a thrower, the expected number and the expected description. For each case the test checks the result of `Trap` (number, description, source), and then checks `CaughtError()` directly inside a bare `catch (...)`. I switch from `FAIL()` to `ADD_FAILURE()` because `FAIL()` returns from the test and would skip the remaining cases. The test also needs `<functional>` and `<new>`.